The per-class static attribute tables are typed as QVAttributeSpec, a name that suggests a standalone specification rather than one row in a declarative table. Every model class should use the clearer row-oriented type name consistently, so the table idiom reads plainly across the codebase.

Each model class, QVModelComponentBillboardIcon included, declares a static kAttributes array of QVAttributeSpec entries. Each entry pairs a display name with a pointer-to-member and optionally a port direction or default value, such as the billboard's Scale defaulting to engine::Vec2(1.0f, 1.0f). The name constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. The type is really one row of a table, so I am renaming it QVAttributeRow. This is a plain rename with no change in behaviour. The billboard still calls texture_->setExcludedFromAtlasState(true) right after createAll, and only in the name constructor.

A temporary alias would let callers migrate gradually, but a half-renamed codebase reads worse than the current one. So I am updating every use together: the array definitions and the createAll and bindAll calls in each model source. The header that declares the type and the headers declaring kAttributes probably need the same update, and that still needs a check. The existing tests only need to keep compiling and passing. Attributes should still be created in table order with the same defaults, and copies should still rebind their members.